Skins that declare controls with the class names "Framework.TextBox" or "Framework.NumericUpDown" still cannot get them. Those two names are mapped to the not-built-yet placeholder, so editable text fields and numeric spinners never appear in a loaded panel. Now that the text box and numeric up-down controls exist, these names should create the real controls.

The framework's class table, kFrameworkControlClasses, pairs each skin class name with a factory. Most entries use CreateControlOf of the matching L-class. "Framework.TextBox" and "Framework.NumericUpDown" still point at CreateNotBuiltYet, and the comments name LTextBox and LNumericUpDown as the intended types. With those classes now available, I switch both entries to CreateControlOf<LTextBox> and CreateControlOf<LNumericUpDown> and include TextBox.h and NumericUpDown.h. I do not add a special factory, because both controls should build the same way every other ready control does. PopupMenu and the other placeholders stay as they are.

The test side has to follow. The list of names expected to be unbuilt, kNamesNotBuiltYet, must drop these two names. Otherwise a check that cross-references it against the table would fail or stay wrong. The helper map of built classes keyed by "QZ::L…" type names needs "QZ::LTextBox" and "QZ::LNumericUpDown" added, in alphabetical order, with the includes. A test should pin down that creating either framework name yields a control of the right concrete type rather than the placeholder result. It should also check that the not-built list and the real table stay consistent.